The viewer's help runs past 80 columns. The list of known code tables is printed on one long line, and several option descriptions, the page-length note and the "not known" line for tables missing from the build's codec library are too wide. Because of this the text wraps badly in an ordinary terminal. The --identify description is also out of date: it says nothing of "unsure" readings, repeated codes, the rule that one misread never names a wrong table, or the bound on questions.

Operators also need a key for reading the test page that cannot drift from the tables. The viewer should print it with `receipt-view --key`, and the documentation should carry that same text.

Today `Usage` puts `CodeTableNames()` into the `--table` description with `%s`. That list is as long as the table set, so it lands on a single line far past 80 columns. Some fixed lines are also too wide, such as the `--columns` line, the "OUT-2.png, ... for several." line and the sentences about markers and page length. The `kCodeTablesLeftOut` sentence has the same problem, since its length depends on the build. Hand-wrapping only works for the fixed text. For the two lines whose length depends on the build, I'll pass them through `WrapText` at width 80, with a hanging indent that matches the column layout. That is the helper the identify dialogue already uses, so I don't need a second wrapper.

There is a snag in `WrapText`. I want the first line of the names to start at the description column, so I prepend seventeen spaces to the text. But `WrapText` drops empty words until a line has a word (`hasWord`), which would strip that leading indent. I'll change it so any blank is kept, whether it follows another blank or starts a line. The existing case of a double blank, as in "ASCII  35", still behaves the same. I still need to check that no other caller relies on leading blanks being dropped. I also need to confirm that `WrapText`'s output ends in a newline, because the next `fprintf` begins directly with "  --columns".

The `--identify` paragraph is brought up to date. It says a table is named only once every other table disagrees with two answers. It says there are at most `kMostQuestions` questions when every answer is right. It explains that `unsure` marks a code the operator cannot make out, and that a code given twice is read twice. The exit codes are 0 when a table is named, 1 when none agrees, and 3 when more readings are needed. `kMostQuestions` becomes a format argument alongside `kDefaultColumns`, and the order of the `%d` specifiers has to match.

For the key, I'll add a `--key` option that writes `KeyText()` to stdout and returns 0 right away, the same way `--version` returns. The key is computed from the tables. It lists which tables and ESC R sets print £ at codes 35, 156 and 163, plus a chart of the codes that tell the most used tables apart. This is better than a hand-written paragraph, which goes stale whenever a table is added or corrected. `KeyText` wraps at 72 rather than 80 because the man pages indent it by up to 7 columns. The key also goes into the README, both man pages and the Windows release README, between marked lines.

The tests need to pin down several things. The existing help check looked for "longer than 8.2 m", and the rewrap now splits that phrase, so it becomes "8.2 m (65535 dots)". `--key` should exit 0 and contain "Code 156: £ in ". A new test should run `--help`, `--list`, `--key`, `--bogus` and a spread of `--identify` readings. These should cover a named table, no agreement, more readings needed and an out-of-range code. It should assert that every output line is at most 80 cells, counting UTF-8 lead bytes so that € and £ count as one cell each. In the identify tests, each table's verdict text should meet the same 80-cell limit. A further test should read each document between its marker and its closing line and require the text to equal `KeyText()` exactly. Then any change to the tables makes that test fail until the documents are updated.

Edge cases to watch: a build where `kCodeTablesLeftOut` is empty must still print nothing. A single table name longer than the space left on a line just takes its own line. The trailing period is attached to the last name before wrapping, so it cannot land alone at the start of a line.